Every call to `ask` spells out three separate bytes: the command, the request subcode and the reply subcode. Each call site repeats these triples, so a caller can pair a request with the wrong reply subcode without anything catching it. Each request kind and the reply that answers it should be named once, and callers should refer to that one definition.

Right now `ask` takes `command`, `subcode` and `reply_subcode` as three loose `std::uint8_t` parameters. It passes the first two to `build_request` and puts the command and reply subcode into the `Expectation` it waits on. The callers are `send_setup`, `run_info`, `run_create_raid` (twice), `run_maintenance` and `run_factory_mac`. They all repeat the same few combinations, such as server with request/reply or server with setup/setup-reply. Because the arguments sit next to each other and share one type, swapping or mismatching them compiles without complaint.

I'll bundle the triple into a small aggregate and declare one `inline constexpr` instance per exchange in the header: server info, setup, maintenance and factory MAC. `ask` then takes the aggregate by const reference. This makes each pairing a definition instead of a habit. Keeping the three parameters and just adding constants would still allow mixing them. Inside `ask` the only change is reading fields. The same bytes reach `build_request` and `Expectation`, so the behaviour stays the same. All call sites need updating. Any other callers of `ask` still need checking, probably none. A test should confirm that each constant carries the same command, request and reply subcodes the old calls passed.